Entries billed by the volume of traffic, under a plan that sets a price per MB, show no cost in the log grid. Only an hourly price counts today, so a traffic-priced row has an empty Cost cell. A row with both prices shows only its time cost. Sorting by Cost ranks rows by time alone. The grid should show each row's full cost: its time at the hourly price plus its traffic at the plan's price per MB. That figure should match the totals and the printed report, and sorting by Cost should follow it.

Today the shared column list reads the id, the date and time fields, the Entry, the durations, the first hourly price from harga for the entry, then t.rx and t.tx from the traffic join, then the sort key. makeRow fills the Cost cell only when that price is not null, from the price and waktua. The Cost sort key is waktua times that price. Nothing reads the per-MB price, so volume never reaches either the cell or the ordering.

I will add a subselect on plan for the entry's per_mb right after t.tx. Placing it before %1 keeps the sort key as the last column, so makeRow reads the key from index 10 instead of 9, and everything else keeps its index. makeRow then builds RowPrices from the hourly price and per_mb. It shows a cost when either price is present and passes rowCost the seconds plus rx + tx. When a row has no traffic row, both values are null, and toLongLong gives 0, so the volume part adds nothing. The same rowPrices and rowCost pair is what the report uses, so the grid and the report should agree.

The sort key has to put both parts on one scale. The old key could skip the division by 3600 because it compared time only. Now the time part becomes seconds × price / 3600.0. The traffic part becomes bytes × per_mb / 1e10, since per_mb is stored in ten-thousandths and, probably, a MB counts as 10^6 bytes here. I still need to check that scale against the code that formats Money. I also need to check whether this model's query can run on a database without the plan table, because the report's query guards for that case and this one does not. Tests should pin down several cases: a row with only a per-MB price shows a cost, a row with both prices shows their sum, and a row with no traffic shows only its time cost. Sorting by Cost should order mixed rows by the displayed amount.